The picture box redraws its whole picture on every paint, even when only a small area changed. Qt then spreads that big image copy across its worker threads, which costs more processor time than it saves and wakes those threads on every animation frame. A paint should only redraw the part of the picture the window asks for, and it must look the same as before.

Today paintEvent ignores its event. After drawing the frame it hands surface_.image() to drawImage: at interior().topLeft() when scale_ is 1.0, or stretched into QRectF(interior()) otherwise. So every partial update still copies the full picture. I will move the picture drawing into a showPicture helper that receives the paint's region. For the unscaled case at a whole-number device pixel ratio, I intersect the region's bounding rectangle with the picture's place in the widget. Then I copy that part in bands of rows, with the source rectangle in device pixels (the offset from the interior times the ratio). The band height is a fixed device-row count divided by the density, at least one row, so Qt keeps each copy on the painting thread. The painter already clips to the asked region, so using its bounding box is enough. Scaled pictures and fractional or sub-1 densities keep the old single drawImage, because the source and target rectangles would not map onto whole device pixels.

The header needs QRegion and a forward declaration of QPainter. The test renders only a sub-rectangle into a magenta-filled image, giving render the rectangle's top-left as the offset and the rectangle itself as the region. It checks that pixels inside match the picture, which sits offset by the border, so x − 2, y − 2. Pixels outside must stay magenta. The rectangle must be tall enough to span several bands.